In the filter rule grid, opening an "ANY" address or MAC cell and closing it untouched still counts as an edit. When online, the rule also stays deactivated. The Delete key also cannot set a MAC cell back to "ANY". An untouched cell should change nothing and report nothing, and Delete should work on MAC columns too.

Right now EditStarting switches a rule row inactive when online, because a half-edited rule must not run on the device. EditDone then emits Changed whenever the grid is offline or the row is active. It does not check whether the text actually changed. So an "ANY" cell opened and closed unchanged still reports a change. Online, the rule stays inactive. I'll have the grid remember the cell the editor opened on, its text at that moment, and whether its rule was active. I'll keep these in a QPersistentModelIndex and two fields in the header. In EditDone, if it is the same cell and the text is unchanged, offline just returns. Online, it reactivates a rule that was active before and returns. A rule the person switched on meanwhile still reports as before. Comparing text is more reliable than trusting whether the editor committed, because the editor may write "ANY" back.

Separately, DeleteKey by default allows only IsAddress columns. MAC columns also mean "ANY" when emptied, so by default I'll also allow field columns whose editor is tCellEditor::MAC, and update the header comment. Tests should cover each MAC and IP column, both offline and online. An untouched cell stays "ANY", the rule stays active, and nothing is reported. A typed value is still taken. Delete resets each address and MAC column to "ANY".